Before login, the server reads a compressed message in full before it can tell whether that message will inflate past the login size limit. An oversized login should be dropped as soon as its first bytes show this. That way the connection never keeps buffering an oversized message, and no login thread ever handles it.

Today TDSFrameDecoder::Next hands out a message only once all of it has arrived. Buffered reports how many bytes are held, but nothing exposes the body of a message that is still arriving. The connection therefore has no way to look at a login's head before the whole frame is buffered. When zlib is the last filter, its flag byte and a 4-byte announced size follow right after the 4-byte length. That is enough to refuse a message early. I will add an accessor that returns the bytes received so far, after the length prefix, and returns nothing when at most 4 bytes are buffered. The connection can then pass that prefix to the filter chain's head check while it is still reading.

Edge cases matter here. A partial head shorter than the zlib header must not be refused unless its flag byte is unknown. The pointer points into FBuffer, so the caller has to use it before the next read changes the buffer. A test should confirm that anything refused from its head is also refused by Decode. Probably the connection should also bound the length field itself. That still needs a look.